The registry store keeps its own private copy of the root-key range and the access bits it checks. These are written as local constants in its implementation. The same numbers are declared again as public HKEY_* and KEY_* constants in the caller-facing header. Two copies of the same numbers can drift apart, and the store's checks would then disagree with the values callers pass. There should be one definition of the root keys and access masks, shared by the store and its callers.

Right now the store's implementation has its own constants. kFirstRoot and kLastRoot (0x80000000 and 0x80000006) bound the root handles in resolve, in the handle allocator's wraparound, and in create_key's check for the right to make subkeys. kKeyQueryValue, kKeySetValue, kKeyCreateSubKey and kKeyEnumerateSubKeys are the access bits passed to begin and resolve. Separately, the caller-facing header declares HKEY_CLASSES_ROOT through HKEY_DYN_DATA and the KEY_* masks with the same values. That header only forward-declares RegistryStore, so the store cannot reuse them without pulling in the caller layer.

I'll move the HKEY_* and KEY_* declarations into the store's header, next to the regcode values and the REG_OPTION constants, because that is the lower layer. The caller header then includes the store header instead of forward-declaring the class, and its own copies go away. Keeping them in the caller header and including it from the store would invert the dependency. In the implementation, the private constants go. resolve and create_key test the range HKEY_CLASSES_ROOT to HKEY_DYN_DATA, and the allocator wraps when next_handle reaches HKEY_CLASSES_ROOT.

The values are identical, so behaviour should not change. Root handles still map to rows 1 to 7, and allocated handles still stay below 0x80000000. Any other users of kKeySetValue in the implementation need to switch to KEY_SET_VALUE, and I should check for other includes that relied on the forward declaration. Tests should show three things: each root handle resolves to its row, a handle without KEY_CREATE_SUB_KEY is refused in create_key, and the allocator never hands out a value in the root range.